When a file or a paste with an extremely long line lands in the source box, such as a minified megabyte, the window stops responding for a very long time. The edit control wraps lines, and wrapping costs it the square of a line's length. The source box should show such text unwrapped. It should keep its place, its font and its focus, and keep the bytes exact. It should wrap again when it is later given ordinary text. This has to hold for dropped files and for pasted text.

Today Win32Desktop keeps a fixed array of three edit-control HWNDs. SetBoxText and ReplaceBoxTextUndoably look up m_boxes[IndexOf(box)] and push the text straight into that control. A wrapping multiline edit control handed one huge line spends quadratic time laying it out. Wrapping is a window style (ES_AUTOHSCROLL and WS_HSCROLL absent), and it can't simply be toggled on a live edit control, so the fix means putting a differently styled control in the box's place before the text arrives.

Win32Desktop doesn't own control creation. The window code builds controls from the layout and knows the placement, font and focus. So I'll take a callback, a BoxFitter, from the window. The desktop's own FitBox asks the callback which control should hold a given wide text, then stores the answer back into m_boxes so later reads use it. SetBoxText and ReplaceBoxTextUndoably must compute the wide string first, call FitBox, and only then send text to the returned control. The window side needs a way to build an edit box with wrapping overridden (an optional `wraps` in ClassAndStyle) and a map between Box and layout::Control. Paste also changes. It has to build the prospective full text from the selection, ask FitBox, and if it gets a new control, set the whole text there, put the caret after the paste and mark the box modified. The replaced control is gone, so undo can't carry over in that case.

The test should load a line of 100,014 characters by drop and by paste. It should then check that the source box no longer wraps, keeps its place, font and focus, and returns exact bytes, and that ordinary text makes it wrap again.